Link changes in the poll loop are reported twice and separately. The site model's link state is set in one call, and a "link" event goes to the event log in another. The reconnect counter is bumped by hand next to them. Each link change should be one model update that carries its details. Then every listener sees a consistent state, and the two records can never drift apart.

Today, LinkDown and Reconnect each do two or three separate things. They call controller_.Model().SetLink with a bare bool. They build a Json object with state, port and reason or device, and hand it to events_.Write("link", ...). On reconnect they also call Model().Add(Count::Reconnect) themselves. Because the event file is only one writer, anything else watching the model gets the state without the details. It is also easy to update one record and forget the other. The rest of the loop is moving to the same pattern: timeouts go through model_.Report, PollWatch passes its Json into SetLink and SetStalled, and the loop drops its events_ reference for a model_ taken from controller.Model().

So I pass the Json straight into model_.SetLink(bool, value) and delete the direct event write. I let the model bump the reconnect counter when it sees an "up" link. I leave a comment at that spot so nobody adds the Add back and counts twice. Keeping the explicit Add would be simpler, but the silent-then-answering path in PollWatch also sends an "up" link, so I still need to check how SetLink tells a port reconnect from a device that answers again. A test should check that one reconnect gives exactly one "link" record with state, port and device, and raises the reconnect count by one. It should also check that a lost line gives state "down" with its reason.